The solunar lengths and the day result still carry names taken from the old form controls: "MajorScroll", "MinorScroll" and "ActivitySlider", plus a flat date on the day result. These say nothing about what the values mean. The command-line path for --major, --minor and --shift, and the tide lookup, should keep working unchanged while the shared types move to names that state the units and structure.

Right now, ReadDaySettings seeds the SolunarLengths from the activity settings. It then lets --major, --minor and --shift override the fields MajorScroll, MinorScroll and ActivitySlider through ReadPeriodSetting. AddTides reads day.Date straight off DayResult. These names come from the widgets in the solunar effect window, which is itself being renamed to slider-free names like shift_ and shiftHours_. The values are really counts of quarter-hours for the periods, which is how PeriodHours treats them, and half-hours for the shift, as in AdjustmentHours. So I'm renaming the fields to MajorQuarterHours, MinorQuarterHours and ShiftHalfHours. The day result now nests the solunar day, so the date is day.Day.Date.

This file only needs to follow the new names. The order of the three reads stays the same, each failure still returns done.error(), and the setting keys passed along do not change. The longer field names push the first two calls past the line limit, so those if-statements wrap like the --shift one already does. Any other users of SolunarLengths and DayResult, in the UI and in the formatters, probably need the same renames. A test should check that each option lands in the matching field, and that the tide request still gets the day's date.